When a base modal layer ends, the widget under a mouse that hasn't moved stays unhovered. It gets no enter or move until the user nudges the mouse. The same goes for starting a layer: hover state should reflect the new modality right away. Hover should be correct the moment a layer is pushed or removed.

Today AddBaseModal pushes a record and calls SetBaseModal, and RemoveBaseModal unwinds the stack. Neither one re-evaluates what is under the mouse. Hover and enter/move notifications are only recomputed on mouse movement, so after the layer goes the widget beneath the pointer still has hoveredWidget left as nullptr. RehupMouse is the existing way to recompute that, so I'll call it after AddBaseModal and after the removal.

The catch is ForgetWidget. It loops RemoveBaseModal while the forgotten widget still owns layers, and it runs while the tree is mid-change. Rehupping there could hit-test a half-torn tree, and it would do so once per layer. So I'm splitting the unwinding into a private EndLayer, which needs a declaration in the header. RemoveBaseModal becomes EndLayer plus RehupMouse, and ForgetWidget calls EndLayer directly. I'm assuming ForgetWidget's callers rehup once the tree is whole, but that still needs a look. The test should push a layer, move the mouse over the field, and check that nothing is hovered. After removal the field should be hovered, with "field:enter" then "field:move 10,10" logged.